Clang's thread-safety analysis cannot see through OVMutexManager today. Code that guards data with an OVMutex through this RAII lock gets false warnings, or no checking at all. The scoped lock should be understood as acquiring the mutex for its lifetime, so lock discipline is checked at compile time.

OVMutexManager takes an OVMutex pointer in its constructor and calls Lock with the caller's file and line. Its noexcept destructor calls Unlock inside a try/catch. The OVMutex class is gaining capability annotations, with Lock marked as acquiring and Unlock as releasing. Because of that, the analysis now sees the constructor acquire a capability it never releases and the destructor release one it never held. Callers using the guard also get no credit for holding the mutex. So the guard itself has to be annotated. I mark the class as a scoped capability, the constructor as acquiring the passed-in mutex, and the destructor as releasing. That is the standard pattern, and it is better than annotating every call site or suppressing the analysis.

The macros probably come through the OVMutex header, which now pulls in the thread-safety header. It needs a check that they expand to nothing on non-Clang compilers. A good test compiles a function that reads a guarded member under OVMutexManager and gets no warnings. A second test reads it without the guard and gets a warning.